A pointer from the host simulator's FindOpenMap becomes invalid once the map is closed or another map is opened, because the record is erased or the list reallocates. Tests that hold a record across a close therefore read freed memory. Records should stay readable until Reset. OpenMaps should still list only the maps open now.

Right now the Host keeps open maps in a vector, openMaps_. CloseMap and Describe erase entries from it with remove_if, and OpenPath pushes onto it. An OpenMap pointer that FindOpenMap returned dangles after an erase at or before its element, or after a push that reallocates. I want to keep every record in a deque, maps_, and mark each one with an open flag. push_back on a deque does not move existing elements. Closing then clears the flag and erases nothing. OpenMaps has to return a filtered copy instead of a reference. FindOpenMap and a file-local non-const helper, FindOpen, skip closed records. Describe overwrites the known record and sets open from its result.

Edge cases: a handle handed out again must mark the old record closed first, or a lookup could find two open entries for one handle. OLX_OpenMap's reopen loop reads openMaps_ directly, so it must switch to maps_ and check m.open. While I'm in that file I'll build the OLX_MakeMapSetID argument string by appending, not with temporary concatenation. A test should take a pointer, close the map, and check that OpenMaps is empty, that FindOpenMap returns null, and that the old record still reads open false with its title intact.